Today the process plug-in's exit and restart end the GTK application abruptly. Nothing lets the application's own shutdown run first, and the exit status the page asks for can be lost when something else ends the event loop. A restart asked for this way is also lost if the loop ends by another route, such as the shutdown closing window "main". A crash also drops log records still held for batching. Exit codes and restarts should be honoured whatever ends the loop, and crash logs should be kept.

At present GtkApp::restart posts work to the main thread. That work releases the primary-instance lock, relaunches, flushes the log and calls exit(0), which quits gtk_main. run_gtk_application then releases the lock again and returns exit_code. The relaunch is tied to that one posted closure. Once the page's exit and restart go through request_end, a shutdown hook may run first and destroy window "main". That ends the loop before the relaunch ever happens, and exit_code stays whatever the destroy path set. So I move the relaunch to the single point after gtk_main returns. restart() only sets an atomic relaunch_at_end and calls exit(0). After the loop ends, the lock is released first, because the new process must find it free. Then I relaunch if relaunch_at_end or restart_requested() is set. The return value becomes requested_exit_code() when one was noted, otherwise exit_code. This covers every way the loop can end, with no need to chase each caller.

I also install on_crash_signal_write_logs before the termination handler, so held records reach the file on a crash. A test should check three things. Exit through the plug-in with a code returns that code even when the hook closes the window. A restart relaunches exactly once after the lock is released. A crash signal writes the held records and the process still dies of that signal.